Loading a CIM-XML document in which many instances hold references to the same path gives every reference its own copy, even when the paths are identical. Number arrays are already shared when they are equal; references should be shared in the same way to keep memory down on large documents. Sharing must never change what is read back, though. A reference whose class name or key name differs only in case, whose key value has a different type (string or numeric), or which carries a namespace must still come back exactly as it was written.

Today the end of a VALUE.REFERENCE in the document reader checks that the builder holds a path and then wraps `Builder().ref` in `TCIMValue::Reference` directly, so each reference property gets fresh storage. Arrays already go through the `arrays_` pool, which shares only equal number arrays. I want references to go through a similar sharing step. Reference paths are what repeat most in association-heavy documents, often in long runs of instances of one class.

The risk is the test for "same". CIM names are compared without regard to case elsewhere (`TCIMNameLess` orders key names), and reference equality is probably defined in CIM terms, so `Disk` and `DISK`, or `Id` and `ID`, could be judged equal. A string key "5" and a numeric key 5 could also match by their text. If I reuse such a comparison, a later reference would silently take an earlier one's spelling or key type, and the document would no longer round-trip. So references may share storage only when they are identical in every byte: class name, key names, key values and their types, and namespace. A looser CIM equality check is not enough.

The parser test should write references in a row that each differ from the first in exactly one of these ways. It needs two identical ones first, then class-name case, key-name case, a numeric VALUETYPE, and a LOCALINSTANCEPATH with a namespace. It should end with a plain one again, so that a repeat after different references also reads back correctly. Each instance is read back in order with a shallow enumeration of M. The test checks `GetPath()` and whether the first key is still `kCIMString`, so one list comparison pins the exact spellings and types. It relies on shallow enumeration returning instances in document order, which I should confirm for the in-memory namespace.